The base class for the slow file-operation task specifications (copy, gzip and LZMA2 unpack, patch, product ini unpack) is named SlowFileOpSpecification, which breaks the TaskSpecification naming every subclass uses. Rename it, and its header, to match that convention so the hierarchy reads consistently. Behaviour should not change.

Today the LZMA2 unpacker header includes slowfileopspecification.h and derives FileUnpackTaskSpecification_lzma2 from SlowFileOpSpecification. FileUnpackFunc_lzma2's constructor and its static unpackFile both default maxOutput to SlowFileOpSpecification::NoOutputLimit. The class and its subclasses all contain TaskSpecification, but the base leaves out "Task". Renaming the base to SlowFileOpTaskSpecification and its header to slowfileoptaskspecification.h makes the names line up. A typedef or alias would only keep two names alive, so I prefer a plain rename. The constant keeps its name and value, so the defaults stay the same.

The rename has to reach every user in the same change, or the build breaks. That covers the gzip, patch, copy and product-ini headers and their constructors' base initialisers. It also covers ApplyEnsemblePatch's default argument, the forward declaration and the makeWriter/makeUnpacker return types in the replace-entry class, the comment in slowfileopfunc.h, and the static_cast in the output-limit test. I still need to grep for any remaining mention of the old name. No new test is needed. The existing unpack/patch tests, including the one that calls limitOutputTo, should pass unchanged.